Walking a large site tree is slower than it should be: each node takes a little more than one cache line, so a walk over many nodes fetches about two lines a node. The node is pushed over the line by its list of children, a standard vector that carries a third pointer the tree does not need. I want each node to fit exactly one cache line on 64-bit builds. Reading the children should still work like a vector, and insert, move, remove, reorder, clear and swap must behave and fail exactly as they do now.

Today `SiteNode::children_` is a `std::vector<SiteNode*>`. That is three pointers: 24 bytes on a 64-bit build. Chunks start at page boundaries, so a node that fit 64 bytes would never straddle two lines. Eight extra bytes push it over. The tree code changes the vector in the usual ways. `insert` and `move` call `siblings.insert(begin() + row, …)`. `removeMany`, `moveMany` and `takeOut` use the erase/`remove_if` idiom. `remove` goes through a small `detach` helper. `reorderChildren` move-assigns the new order, `clear` moves the root's children out, and `swap` uses `std::swap`.

My plan is a dedicated children container: one pointer plus two `std::uint32_t` counts, 16 bytes. Readers get a const vector-like face: `begin`/`end`, `data`, `size`, `empty`, `operator[]`, `front` and `back`. All mutation stays private, with `SiteTree` as a friend, so only the tree can break the parent links. I also add an implicit conversion to `std::vector<SiteNode*>`, because callers probably pass `children()` straight into `removeMany` and similar calls. I prefer this to a custom allocator or a small-vector type. Both keep three words or more, and the saving only comes from narrowing the counts. I add a `static_assert` that the node is 64 bytes when pointers are 8 bytes, so a later field can't quietly undo this.

The 32-bit counts create a new limit. `reallocate` and the growing branch of `insert` throw `std::length_error` past `std::numeric_limits<std::uint32_t>::max()`, so nothing wraps silently. `push_back` grows from 4 by doubling. `reserve` allocates exactly the requested count, which `placeMany` relies on. When `insert` has to grow, it copies the front part, the new nodes and the tail straight into fresh memory, and frees the old block only after that. So a failed allocation leaves the list untouched. `SiteTree::insert` still catches that failure and destroys the orphan node. `assign` builds a fresh list and swaps it in when it grows, for the same reason. `erase` and `eraseIf` never allocate.

Several callers need adjusting. `Builder::ascend` assigns from `pending_.data()` ranges. `detach` goes away in favour of `erase(row())`. `placeMany` uses the new type for `merged`, then swaps it in as before. `reorderChildren` now copies by `assign` instead of stealing the vector. The sizes match, so no allocation happens there. `clear` copies the root's children into a vector for `destroySubtrees` before clearing. That copy can allocate, but it does so before anything is modified. `swap` uses the member swap. The comment in `removeMany` about `nodes` aliasing the parent's list no longer applies, since a list passed from `children()` now arrives as a converted copy.

There is one aliasing case to watch. `insert` with growth reads `[first, last)` before freeing `data_`. In place, though, it uses `copy_backward` and then copies the source in. Inserting a range taken from the same list would break. None of the tree's callers do that: `placeMany` inserts from `siblings` into `merged`, and `moveMany` inserts from the caller's vector. I keep it that way.

Tests should check the node size on 64-bit. They should cover insertion at the front, middle and end, both with and without growth, and check order and `parent()` afterwards. `eraseIf` should keep the survivors in their order for `removeMany`, `moveMany` and `takeOut`. `assign` should work both within capacity and beyond it. `placeMany` needs checking across parents and within one parent. `clear` and tree `swap` should leave consistent children, and moved-from lists should be empty. Each case should also run under leak checking.